The JSON report of a KiCad project now lists its connectors page by page, the order in which a reader goes through the schematic. The demo report test still assumes the connectors appear in component-walk order and pairs each JSON line with a component by position, so it breaks. It should match each line to its connector by name and page, and it should check that pages never go backwards.

The test walks the `connectors` array and keeps a second index `k` into `v.design.components`. For each JSON line it advances `k` to the next component with `kind == 2`, which assumes the report lists connectors in component-walk order. Connector analysis now stable-sorts its lines by sheet, so that assumption fails. A label found early in the walk can sit on a later page, and then the positional pairing compares the wrong connector.

I'll stop relying on position. I'll build a map from each connector's refDes joined with its first pin's sheet to its component index, look up each JSON line by its own `refDes` and `sheet` fields, and assert that the key exists. A refDes alone might repeat across pages, so the sheet has to be part of the key. I'm probably assuming that refDes plus sheet is unique within the demo, which the lookup will expose if it isn't. The test should also pin down the new order itself. I'll keep a `lastSheet` and expect each component's sheet to be at least the previous one, then leave the existing label and instance checks running on the matched `k`. The count assertion stays as it is.